Several test suites build file-system paths by appending Cyrillic string literals directly to an fs::path, for example `dir.path() / "Шаблоны"` or `results_ / "ФИС-ФРДО"`. On Windows a narrow literal is decoded with the active ANSI code page, not as UTF-8, so these folders and files get garbled names. They then fail to match the paths the code under test builds, and the tests fail there. Every Cyrillic path segment in the tests should reach the file system under its real name on every platform, so the suites give the same results on Windows as on Linux.

The register tests set up a workspace with a templates folder, a results folder and a "ФИС-ФРДО" subfolder, and they check the register file that ends up under that subfolder. The naming is inconsistent. File names such as "ФИС-ФРДО ДПО 09_05_03.xlsx" or the result of `register_template_name(kind)` already go through `path_from_utf8`, but the folder segments are appended as raw `const char*` literals. On POSIX a narrow path is just bytes, and the source is UTF-8, so both forms agree. On Windows, `fs::path` turns a narrow string into a wide one using the current code page. The raw-literal folders therefore get different names from the ones the production code probably builds through the UTF-8 helpers.

That mismatch shows up in several places. `fs::copy_file` puts the sample templates under a folder the code under test will not find. `EXPECT_EQ(*path, results_ / "ФИС-ФРДО" / ...)` compares against a mangled expectation. `fs::directory_iterator(results_ / "ФИС-ФРДО")` lists the wrong folder or one that doesn't exist. The message check `"В папке " + path_to_utf8(w.templates) + c.needle` would also drift, because `w.templates` itself was built from a raw literal. The same pattern occurs in the declension, xlsx reader, fs, merge, file-name and PDF converter tests, so I am fixing it everywhere at once rather than in the register file alone.

I see three ways to fix it. Switching the Windows process to a UTF-8 code page through a manifest would hide the problem, but it changes behaviour beyond the tests and depends on the OS version. `u8` literals would work under C++20, since `fs::path` treats `char8_t` as UTF-8, but that introduces a second idiom next to a helper the tests already use. Wide literals are not portable. So I wrap each non-ASCII segment in `path_from_utf8`, matching the lines that already do so. Pure-ASCII segments like `"a"`, `"b"` and `"odd.pdf"` convert the same under any code page, so I leave them alone to keep the lines readable.

A few cases need care. The relative source `"../../../merge/Список.xlsx"` contains Cyrillic, so I convert it as a whole. I am trusting that `path_from_utf8` keeps the forward slashes as separators, which Windows accepts, though I should confirm that. The `/r/...` strings in the file-name test become `path_from_utf8` on both the argument and the expected value, so both sides of the comparison are built the same way. That file needs `base/fs.h` included for the helper. I am deliberately keeping the NUL-containing path in the fs test as a `std::string` constructed with an explicit length. Its point is the embedded NUL, and it needs a separate look if it misbehaves on Windows.

One more Windows difference appears alongside this. In the xlsx reader test, a `WorkbookReader` is still open when `read(book)` writes the workbook again, and Windows will not replace a file that is held open. I am scoping the reader in a block with a comment, so it closes before the second write. The assertions stay the same.

No new tests are needed. The existing suites are the check, and they should now produce identical results on Windows and Linux. They should find the copied templates, compare register paths equal, list the two expected names in the results folder, and produce the exact "В папке …" message text. The lock-file test should also see its `.~lock.…#` file in the real "ФИС-ФРДО" folder, so that the held-open error reaches the caller.